When a held print job opens the print dialog, nothing in the dialog says which job it is. The window title is generic, and the user cannot see the job's id, its name, its page count, which application or host sent it, or when it was sent. If several jobs are waiting, users cannot tell them apart and may release or configure the wrong one. The dialog should name the job in its title and show a short, readable summary of these details near the top.

PrintDialog can already be filled with general settings and extra pages through setGeneral and addPage, but it has no way to take in the job it is acting on. A host::HeldJobInfo already carries an id, a name, pages, application, host and a sent timestamp, so I only need an entry point that takes one and puts it on screen. If the info is empty, I return early so the dialog stays as it is now. Otherwise I set the window title to the id, plus the name when there is one.

For the summary I build a list of parts and join them with a translatable separator. Each optional field adds its own part only when it is present. The page count has a singular form for "1". The origin reads "from A on H" when both application and host are known, and "from X" when only one is known. Since exactly one is non-empty in that case, concatenating them gives the right text. The sent time shows only when it is positive and uses the locale's short date and time format.

The label is created once and reused on later calls, so calling this twice updates the text rather than adding a second label. It goes at the top of the layout only if the layout is a QVBoxLayout; I still need to check that cast against how the constructor builds the layout. The job name comes from the sender, so the label has to use plain text and never interpret markup. The header needs a job_ member initialised to null. Tests should cover the title with and without a name, the singular and plural page text, each origin combination, the label being reused across calls, and that markup in the name is shown as literal text.